The scene's on-screen GUI (desktop, status bar, camera) is being separated from the game-state scene. The power monitor window still reaches the desktop directly on the scene. It should place and cascade its window on the scene's screen instead, matching the other tool windows, so the code builds and behaves the same.

In buildWindow, the power monitor window is registered with desktopAdd(&sc->desktop, w) inside the TRY block. After monitor is set, it is placed with desktopCascade(&sc->desktop, w). Once the desktop moves off CGVScene and into a per-screen object reached through sc->screen, both calls fail to compile. The same rewrite is going through the other tool files, and they now use sc->screen->desktop. I'll follow that same path here and include src/SceneScreen.h so the screen type is complete.

I'm not adding a compatibility alias on the scene, because that would keep two routes to one desktop. The order of calls stays as it is: monitor is set to be cleared on dispose, the window is added inside the TRY, then monitor is assigned, then the window is cascaded. This assumes sc->screen is non-null whenever the window is built, which probably holds while a scene is live but is worth a check. A test should open the power window and confirm it lands on, and cascades within, the screen's desktop.